The DICOM test files built by this suite's image-writing helper can carry pixel data of odd length. An image of 35 pixels, for example, gets a 35-byte Pixel Data element, but DICOM requires element values to have even length. The helper also repeats pixel-module setup that other tests already share. Test images should be well-formed, with odd pixel counts padded to an even length. The import test should then expect the padded size, so the suite exercises valid files.

Right now `WriteImageFile` fills in the pixel module by hand. It sets samples per pixel, MONOCHROME2, rows, columns, 8 bits allocated and stored, high bit 7 and unsigned representation. It then allocates exactly `rows * columns` bytes, memsets them to `fill` and hands them to `SetRaw` under `kPixelDataTag` as OB. Nothing rounds that count up, so any file with an odd pixel count carries an odd-length element. The locked-image import test relies on such a file and currently asserts that `get_ImageSize` returns 35, which probably means the reader reports the raw element length as written.

I could pick even dimensions for that test, but an odd pixel count is a case worth keeping. I could also pad inline here, but the same pixel-module block already lives in the shared `dicomtest` support code. So I'll build the pixel values as a vector of `rows * columns` copies of `fill` and pass them to the shared image helper. I need to confirm that the helper sets the same pixel-module attributes and appends a pad byte when the count is odd. The pad byte is probably zero. Files with an even pixel count should come out exactly as before, and the transfer syntax stays explicit VR little endian.

After that, the import test has to expect 36, and its message should say the value is the 35 pixels plus their pad byte, so nobody mistakes it for an off-by-one. That pins the padding. I should also check the other callers of `WriteImageFile` for assertions on pixel sizes or contents that an odd count might now shift.